The UTF-8 character counting used to size graph axis labels, legends and tooltips is a private helper inside the graph detail code. Other code cannot count characters the same way. I want a single shared UTF-8 character count, so that text width is measured the same way everywhere.

At present `detail::textChars` is declared in the graph detail header and defined in the axes source. It counts every byte whose top two bits are not 10, so continuation bytes are skipped. `widest` uses it for axis labels. The graph drawing code uses it in `textWidth`, in the legend box width and in the tooltip width. The function sits in a private detail namespace, yet it is a general text utility. I plan to replace it with the shared `Utf8CharCount` from link/utf8_text.h. Then I can delete the declaration and definition instead of keeping two counters that might drift apart. I also need to check that `Utf8CharCount` really counts code points the same way and returns something int-compatible, because it feeds `std::max` against an int in the legend code.

The same tidy-up moves the minutes helpers out of the tick code into a time-text header. The logbook totals now use a shared duration formatter. A test should confirm that ASCII, multi-byte characters such as "°" or "µ", and the empty string give the same counts the old helper gave, so label and box widths stay the same.